The main form has a single fixed border, so its client area must keep its designed size. Today that works by making the window's minimum and maximum sizes equal. Window managers read that as a window that cannot be maximised, so the maximise button is gone and users cannot maximise the form. I want maximising to work again, with the client keeping its designed size in the top-left corner. In the normal state the window must still refuse to be resized by dragging in either direction.

Right now build_layout sets the layout's size constraint to QLayout::SetFixedSize. That pins minimumSize and maximumSize to the same value. The existing test even asserts they are equal as its way of saying the window is not "resizable by dragging". The side effect is that window managers drop the maximise button, and showMaximized cannot grow the window. I plan to switch to SetMinimumSize so the maximum stays open, and call resize(minimumSize()) right after activating the layout so the window starts at its designed size. Dragging larger is then no longer blocked by the size hints. I'll add a resizeEvent that puts the window back to minimumSize whenever it is in none of the maximised, full-screen or minimised states.

One edge case worries me. A window manager may report the new size before it reports the maximised state, so checking inside the event could shrink a window that is just being maximised. I'll defer the check with a zero-delay single-shot timer, guarded by a pending flag so a burst of resizes queues only one check. SetPlacement's comment needs to point at the new mechanism.

The test should pin down these points. The maximum width is larger than the designed width. A resize larger or smaller snaps back to the designed size. Maximised, the window is wider than designed while the central widget keeps its size and sits just under the menu bar, and Placement() reports Maximized. showNormal returns to the designed size.